The main window is hard to use from the keyboard. After a game is launched with the mouse, the Launch button is disabled while the emulator runs, so the focus drops to Exit. A stray Space then asks to close Kavra, and that question does not default to No. In the games list, F2 does nothing, and neither the Menu key nor Shift+F10 opens the games pop-up menu. Some menu items also share an access letter or have none, in English or German.

Wanted:
- After a launch, the focus is back on the launched game.
- Questions that lose work or close Kavra default to No.
- F2 edits the selected game.
- The menu keys open the pop-up below the selected row.
- Every visible menu item has an access letter of its own in each language.

The games pane reacts to only three keys in Tallix's KeyDown. Delete emits RemoveRequested and Return or Enter emits LaunchRequested; every other key falls through. A right click emits ContextMenuRequested with just the row, and frmMain then opens the pop-up at QCursor::pos(). That position means nothing when the request comes from a key. F2 is bound nowhere in the main window, so editing needs the mouse or the Edit button.

The launch problem comes from the focus chain. A mouse click gives cmdLaunch the focus, and the button is then disabled while the emulator runs. Qt moves the focus to the next widget, which is Exit, so the user who comes back to Kavra and presses Space meets the close question. I want the launch path to put the focus back on the games list with the launched game still selected. I also want to check every question whose Yes closes Kavra or throws work away, and make No the default. A shared CautiousQuestion style in frmMain (YesNo, Question, DefaultButton2) keeps these consistent instead of each call building its own flags.

For the pop-up, I will widen ContextMenuRequested to carry the position. The right click still passes QCursor::pos(). The Menu key, or F10 with the Shift state, passes the bottom-left of the selected row's entryRect, mapped to global coordinates. That way frmMain shows the menu wherever the pane says, without guessing. With no row selected, the pane has no rect to offer. frmMain already returns early for an out-of-range row, but the fallback in the pane still needs a look.

F2 goes on a window-wide QShortcut rather than into the list's KeyDown. That way it works wherever the focus is, and it does nothing unless cmdEdit is enabled. The same condition guards the button, so there is no second rule to keep in step. I still need to confirm the list does not swallow F2 before the shortcut sees it.

The access letters are a translation matter, so the English and German menu texts probably need edits. Hidden items do not count. A check that only reads one language would miss clashes introduced by translators, so the test has to run both.

The tests pin all of this down in the main window keyboard suite:
- Launch by mouse: set KAVRA_DEMO_SECONDS to 0 so the run ends at once, then check that the play count rises by one. After the run, Launch is enabled again, the games list has focus, and the selection is the launched game. Closing the window must raise message 5 with DefaultButton2 set, and answering No keeps the window open.
- F2 in the list: it opens frmEmulationManager on the selected game.
- Menu key and Shift+F10: each opens an active pop-up whose top lies within 2 pixels of the selected row's bottom, with the favourite entries visible.
- Access letters: restart in English and then Deutsch, walk every menu-bar menu and its submenus, and skip separators and hidden items. Each item's first single ampersand gives its letter, compared case-insensitively; report any item without one and any two items in the same menu that share one.